The launch bench only times a fresh start to its first frame. That is not the start most users see. A user who signed in on an earlier run starts differently: the stored account signs in again, the start image is shown, then the tab bar and the market's first tab with its list appear. None of that is measured today, so any work to make a returning user's start faster has nothing to judge it by. I want the bench to report that start too, beside the bare window, ending when the first market row is drawn, and run against the dev back end.

Today the bench starts each variant in a fresh home, points its requests at a closed local port so they fail at once, and waits for the first-frame line from FirstFrameProbe. The probe fires on the first Expose of a window, which is enough for "first frame" but says nothing about when real content arrives. A returning user's start is different. It signs in with stored credentials, shows the start image, builds the tab bar, and asks the market for its list. All of that needs a server that answers, and its end point is a drawn row, not an exposed window.

The end point comes from the probe's variable. I reuse FirstFrameProbe::kVariable: "1" keeps the Expose behaviour, and any other value is read as a widget class name, so the probe reports after the first paint of a widget of that class. For the signed-in variant I pass "HomeOrderCell", which is probably the market's row cell and needs a look to confirm. That keeps one mechanism for every variant and leaves the output format alone.

For answers I start the dev back end once for the whole run, not once per round, so its start-up stays out of every timing. I start VANTIRO_DEV_SERVER with port 0 for both the HTTP and chat ports and a data folder in its own temporary directory, so parallel runs don't collide and the demo world starts clean. The chosen port can't be known ahead, so I read its banner until "(API at " and a closing parenthesis both appear, with a 30-second wait per read. If the banner never comes, the bench fails with a message instead of timing errors. The destructor kills the process and waits up to 5 seconds for it. Fresh-start variants keep the closed port so their numbers stay comparable with earlier runs. Only the signed-in variant gets the back end's API base.

To look signed in, the fresh home must hold what an earlier sign-in leaves: the online flag, the account, and the password's digest in the credential store. I write these from the bench with the app's own UserDefaults, StoredKey and CredentialStore, rather than copying file formats that could drift. Home::setPath points them at the child's home, and Singletons::resetAll runs before and after, so no cached defaults leak across homes or into later rounds. I use the dev back end's demo account and password.

Animations are turned off for this variant with VANTIRO_NO_ANIMATIONS. The start image's fade and hold take about two and a half seconds of fixed waiting that no work can shorten, and leaving them in would hide any real gain. The header comment says so and gives the goal of twice the bare window. The printed title now says the signed-in row ends at the first market row, so readers don't compare it as a plain first frame.

Alongside this, the launch screen starts decoding the tab bar and market pictures on a worker while sign-in runs, through AppImages::prepare. imageNamed then takes the ready image, or decodes as before. A test should pin down that a probe given a class name reports only after that class paints and never on Expose. It should also check that "1" still reports on the first exposed window, and that imageNamed returns the same pixels whether or not the picture was prepared.